Searching prompts gets slow when contents are long or when a query is pasted in whole. On a content's first pass, each query has to scan the entire lower-cased content just to find the word starts of its first character, and this takes most of the time on the second keystroke. The search index should remember where words begin in each narrow content so that this pass no longer reads whole texts. Memory use should stay modest and be reported along with the rest of the index.

Today the index keeps only lower-cased title and content copies in two char arenas, along with per-content unit masks. With nothing known about a content, the ranker's contentSumOf calls fuzzy::contentSum, which has to walk the whole narrow text to find where the query's first unit starts a word. I want a per-content word-start index. It groups starts by unit class (a–z, 0–9), stores them as varint gaps, and begins with 16-bit run ends. It is built once when the content is lowered and read whenever no window starts are known. The store is a third arena, m_wordStarts, and each SearchEntry gets a quint32 offset. I use 0xFFFFFFFF as "none" because building can fail: the text may have no own-class word start, its stream may outgrow 16-bit ends, or the arena may already be too large. The class mask isn't stored a second time. wordStarts(entry) takes it from contentMasks.wordStarts & kOwnClasses, and appendWordStarts asserts that the two agree.

Beyond the header, rebuild has to keep the offset of an unchanged content, append an index for a new or edited one, and count the live index bytes so the arena can be compacted the way the others are. loweredBytes should include the new arena, and wordStartBytes lets it be reported on its own. contentSumOf now takes the whole entry. Tests should check that scores and fitting starts are the same with and without the index, including contents with no index. They should also check that rebuild after an edit, and after compaction, still points each entry at its own index.